A band taller than the room left on a page is placed whole anyway: it starts on a fresh page and then runs past the bottom margin, and whatever is below the margin is lost. Such a band should go on over the next pages, cut between lines of text, with boxes and vertical lines cut at the page ends. When one line is taller than a whole page, the report should fail with an error naming the band. A box that does not grow currently drops the text that does not fit. Its last line should carry the rest of the text, clipped. Words wider than the box should be cut between whole characters.

Today `ensureSpace` calls `newPage` when the band does not fit and the page already has content. `place` then puts the band at `y_` with no further check. A band taller than `limit_ - contentTop_` gets a fresh page and still overflows it. On a page that is already started, it also forces a page break that gains nothing. I want `ensureSpace` to move only bands that would fit on a page of their own. A taller band starts where it is, and a new `split` method cuts it across pages.

In `split` I place the band in pieces. For each page, a text item goes on that page only if its bottom is above the cut. The highest text item that does not fit marks where the next page starts, so a line is never sliced. Boxes and vertical lines, meaning items with a height, are clipped to each page's span. A horizontal line, with zero height, goes to the page its y falls on. Item positions are floats, so I compare with a small tolerance. The sums and outline go with the first piece only. `split` returns where the band's top would be on its last page, so `place` can set `y_ = top + inst.height` as before. That top can be negative, so the first sub-report's start is clamped to `contentTop_`.

A piece must hold at least one line of what is left. If none fits and the page is not empty, I start a new page and try again. If none fits on an empty page, I raise a report error. The message names the report and the band, quotes the blocking line (cut at about 60 characters without breaking a surrogate pair), and gives its height and the free room. One hazard: a PDF written while the layout runs lets go of the characters of pages already written. So the band first takes its own copies of its texts, and each placed item keeps its text through `out_.texts->Keep`.

For fixed boxes, `layoutComponent` currently asks for every line and then cuts them to `fit`. The text past the last visible line just disappears. I would rather pass `maxLines` to `Lines`. Once that many lines are reached, the last one becomes the rest of the text from its start, with line breaks turned into blanks and trailing blanks dropped, and the clip draws it as a single line. Because `Lines` now has to know where each line starts in the text, I rewrite it to scan one normalised string by index instead of splitting it into paragraphs and words. It still keeps a leading indent in front of the first word.

The cutting of long words has two faults. Shrinking the prefix by one code unit and measuring again costs time that grows with the square of the word's length. It can also split a surrogate pair or separate a letter from its marks. `Cuts` walks grapheme boundaries with `QTextBoundaryFinder` and measures each cluster once. It sums the widths to guess each piece's end, then corrects the guess by measuring the real piece, since kerning changes the width a little. A cluster wider than the box stands alone. A word that no longer fits after other words, but does fit a line alone, simply starts a new line.

For tests, the fixed-band case in the pagination test should now expect one line holding the whole long text with `clip` set. I also want tests for a tall band splitting across pages without slicing lines, for the error when one line cannot fit an empty page, and for cuts that keep surrogate pairs whole. The error helper moves into the shared test support as `ErrorOf`, and the layout documentation describes the new band and box behaviour.